Converting a binary component stream to text is slower than it needs to be on large inputs. Every identifier value is turned into a freshly allocated string just to be copied into the output. Peeking at the next value type always costs an out-of-line call, even when the byte is already buffered. Both should get cheaper without changing the text that is produced.

Today ReadIdent reads the value type and, for vaIdent, returns ReadStr, which builds an AnsiString. For vaFalse, vaTrue and the other literal kinds it returns a literal that is also wrapped in a string. The converter only appends that result to its output, so each identifier costs an allocation. ReadStrView and ReadNarrowStringView already return views that stay valid until the next read. I'll add ReadIdentView on the same terms and make ReadIdent a thin wrapper that builds an AnsiString from the view, so its current callers keep their behaviour. The literal cases are static strings, so returning them as views is fine.

NextValue sits behind EndOfList and probably runs once per list element. It currently checks at_ == end_ and calls Fill inside the out-of-line function. I'll move the fast path into the header: if at_ < end_, return data_[at_]. Otherwise call NextValueFromStream, which calls Fill without re-checking and throws the same EReadError when no data comes. Tests should cover identifiers and the boolean/nil/null kinds, which must come out unchanged, and a stream that ends before a value, which must still raise the error.